The end-to-end test for a paused recording with marks checks the recorded length too loosely. It truncates the audio to whole seconds and accepts anything from 5 to 12 seconds. So it would still pass if a recording lost most of a second, or if the pause were wrongly written into the file. I want the check to catch both faults. The audio must hold at least the time the test actually waited while recording. It must be no longer than the time the recording ran unpaused, with a small allowance for audio already buffered. A failure should report the timings involved.

Today the test works out `seconds` as an int. For WAV it divides the data size, the file size less the 44-byte header, by 176400 bytes per second. For MP3 it uses frames times 1152 over 44100. Both are integer results, so a 6.9 s file and a 6.0 s file read the same. The bounds of 5 and 12 are far wider than the roughly 6.5 s the comment expects. With that slack, a pause leaking into the file by a couple of seconds passes. So does a start or stop that drops audio.

The first step is to keep the length as a double, `audio`, using floating division in both branches. The lower bound can then sit just under the 6.5 s the test spends recording between its waits. I put it at 6.45, because the decoder may leave off a frame of about 26 ms. The capture's own start and stop lags can only make the file shorter than the wall time. A file shorter than the time actually awaited means audio was lost, and the test should fail.

For the upper bound, a fixed constant would be fragile. The time between key presses depends on how quickly `wait_shown` and `wait_lcd` see the LCD change, and that varies with load. So I take steady_clock timestamps instead of relying on `time()`, which has only one-second resolution. One is taken just before the R key, another once the BITRATE page appears after S, a third once PAUSED RECORDING shows, and a fourth just before the second P. The unpaused time is record-to-stop minus the measured pause. Each timestamp is placed so this figure comes out generous. The start is taken before the key and the stop after the display confirms. The pause is measured only from the display confirming it to the moment before the resume key, so it can only be underestimated. If the recorder wrongly kept audio from the pause, the file would exceed this figure by most of the two-second sleep.

On top of that I allow half a second for blocks the sound device's ring buffer may already hold when recording starts or resumes. This keeps the bound honest without failing on buffered audio. The failure message prints the unpaused figure and the measured pause, so anyone reading a failure can tell a leaked pause from slow timing.

I still derive an int `seconds` from `audio` before the check. The code further down probably compares it with the duration stored in the catalogue row, and that needs a look to confirm. Truncating stays consistent with whatever whole-second duration the catalogue records. The `pressed` and `started` values from `time()` stay as they are, since the file-name check uses them.

The test should then pin down two things. The recorded audio is at least the awaited recording time less one frame, and it is at most the measured unpaused span plus the buffer allowance. This holds in both the WAV branch and the MP3 branch, for every parameterised mode.